The dBase export writes its numeric columns (age, registration number and the standard time slots) through shapelib's integer attribute writer, which turns each number into text with printf-style formatting. The bytes in those columns therefore depend on the C runtime's formatting rather than on our own code. I want these numbers produced without printf, in exactly the layout the columns hold today: right-aligned in the column width and padded with spaces. A number too wide for its column must still make the export fail with the existing per-swimmer error.

Right now `exportDbase` declares NENREI, TOROBI and the KIRO01… columns as FTInteger and fills them with `DBFWriteIntegerAttribute`. That call hands the value to shapelib, which formats it into the column the way a `"%*.0f"` would: the number right-aligned and padded with spaces to the field width. Shapelib also reports failure when the value does not fit. The text columns already go through `fieldBytes` and `DBFWriteStringAttribute`, so apart from the `"KIRO%02d"` column names that `std::snprintf` builds, the numbers are the only place where the runtime's printf decides what lands in the file.

I want to produce that text myself and write it raw with `DBFWriteAttributeDirectly`. The numbers are integers, so `std::to_chars` gives the digits with no locale and no detour through floating point. I then left-pad them with spaces to the column width. The result should match what the `"%*.0f"` path writes, so existing files stay byte-identical. The alternative the code suggests is to keep the shapelib call and check its output afterwards, but that still depends on printf. It also keeps the fit check inside shapelib, where I can't tell an overflow apart from other failures.

The widths 6, 11 and 6 now appear twice: once in `addField` and once where I check whether a value fits. A loop already passes 6 to `timeField`. I'll name them as constants so the declared width, the fit check and the time-field check can't drift apart. The helper that formats returns an empty string when the number doesn't fit or `to_chars` fails. A real number always has at least one digit, so empty is an unambiguous signal, and the writer treats it as false. That false feeds the existing `ok` chain, so a too-wide value still ends in the same "を書き込めません" error for that swimmer.

On edge cases: a negative value gets its '-' from `to_chars`, and the sign counts against the width. That is what printf padding does too. A 24-byte buffer holds any `long long`, so `ec` should only be an error in theory, but I check it anyway. Zero formats as a single "0", right-aligned. The value passed to `DBFWriteAttributeDirectly` is exactly the field width long. I still need to confirm that shapelib copies only the field's width and doesn't need a terminator beyond what `std::string::data()` provides. It does provide one since C++11. I also need to check that the return types of `nenrei()`, `torobi()` and `kiro()` widen cleanly to `long long`.

The `timeField` call stays in the slot loop. It throws for a time the column can't hold before my writer ever sees the value. So for times the new overflow path is mostly a backstop, while for age and registration number it is the only check. The `<charconv>` include is the only other change this needs in the file.

Tests should pin the exact bytes of a record: an age, a registration number and several time slots, each right-aligned with leading spaces at widths 6, 11 and 6. They should include a zero, and a negative value if the record types allow one. One test should give a number exactly as wide as its column and check it is written without padding. Another should give one a digit wider and check that the export fails with the per-swimmer message naming that swimmer.